The test helper ScratchDir hides its directory behind a private member with a path() accessor. For a small test-only fixture this encapsulation only adds noise. Make it a plain struct with a public path member, and update every test that reads the directory.

Right now ScratchDir is a class. It stores the canonical temporary directory in a private path_, and exposes it through path() and operator/. Nothing ever reassigns the field after construction. The accessor adds no invariant, so it is only boilerplate in a test helper. I'll turn it into a struct with a public fs::path path. The constructor (mkdtemp, then canonical) and the destructor (remove_all) stay as they are. I'll also keep operator/, because tests use dir / "name" everywhere and that reads well.

The public field means every call of path() has to become path. In the atomic-write test these are dir.path.string() and fs::current_path(dir.path). Many other files need the same edit, including StandInDbt's PATH setup, the run and baseline tests, select_models, and run_process. I'll grep for ".path()" so none are missed, since a leftover call won't compile. No behaviour changes, so the existing tests compiling and passing unchanged is the check. Instances are still const, so tests can't reassign path.